The concurrent cash tests each start several stations, wait for them and check their errors, and each test does this its own way. In the receiving-while-selling test, one failing station ends the test before the others have been waited on, so those stations are left running and are torn down mid-work. The failure also hides whether the other stations failed. Every test should wait for all of its stations before judging any of them, and should report every station that failed, not just the first.

In TwoStationsReceivingWhileAThirdSellsLoseNothing, the loop calls wait() and then ASSERT_TRUE on each station in turn. If first reports an error, the ASSERT returns from the test while second and seller may still be running. Station has start() and wait(), so it is probably thread-like. Leaving it running while its object goes out of scope at the end of the test is likely to crash or hang instead of giving a clean failure. TwoStationsDeletingOneRowDeleteItOnce does wait for both stations before asserting, but it spells out the same sequence by hand, and it still stops at the first error it finds.

I will write one helper, runTogether, that takes an initializer_list of Station pointers. It starts all of them, then waits for all of them, and only then checks each error. It uses EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a void helper would only leave the helper, not the test, so it would be misleading. EXPECT also records a failure for every station that errored, with its message, instead of hiding the later ones.

There is a trade-off. After a station error the test now goes on to its totals and counts, which may add failures that follow from the first one. I accept that, because the first failure is still reported and nothing is left running. Both tests switch to the helper, so they now behave the same. Anything that checks this should pin down that every station is waited on before any check runs, and that the existing totals and row-count expectations are unchanged.